A headless `velmora-tool run` cannot simulate what an operator does once the plant's OPC server comes back. That means refreshing every processor and, when auto-activation is on, retrying the elements still out of service. A repeatable `--refresh-at N` option should do this at chosen ticks, so recovery scenarios can be scripted and tested.

Today the `Run` function in this file copies the command-line fields of `RunArgs` into the engine's options. It sets fast, activate, the optimiser log and the stop flag, and it maps the `archive` string to `ArchiveChoice`. Nothing carries a refresh schedule, so the engine has no way to learn when to request a refresh. The parser will collect the `--refresh-at` ticks into a `std::vector<long long>` on `RunArgs` and check that each is positive. The engine loop will compare them against `tick + 1`. My part here is just to forward that vector unchanged as `opts.refreshAt`. I keep it a plain copy rather than validating or sorting here, because the loop does a find and duplicates do no harm. While in this block I also reformat the one-line archive if/else chain into separate lines.

The options struct in the engine header probably needs a matching `refreshAt` member of the same vector type; that still needs a check. A test should run with `--fast --ticks` and a refresh tick. It should confirm that the processors get `OpcRefreshRequest` set at that tick. With `--activate` as well, it should confirm that out-of-service elements are asked for again. Without any `--refresh-at`, the run should behave as before.